When the watchdog judges the office application hung and kills its process group, the application can briefly run again. This happens when the application is stopped at that moment. The launcher may die before the application gets its kill signal. Once the group has no parent outside it, the kernel sends its stopped members SIGHUP then SIGCONT, and the application runs again until its own SIGKILL arrives. On a loaded machine that is enough time to answer a pending call or write a file after we have declared it dead. A killed application must stay stopped until it is gone.

Today killGroupLocked, when the leader is neither reaped nor detached and has not exited, reads every member of the group except the leader from /proc via groupMembers and sends each one SIGKILL in directory order. It then waits up to two seconds for the launcher to end on its own. Nothing in that order keeps the launcher from being killed before the application it runs. If the launcher goes first, the guard that kept the group attached goes with it. A stopped application then sits in a group with no parent outside it, and the kernel continues it with SIGHUP and SIGCONT. Between that and its own SIGKILL, it can act.

The fix is to kill each process after its children. The /proc scan already parses ppid next to pgrp, so I keep it per member. From that I compute a depth: how many hops up the parent chain stay inside the member set, capping the hops at the member count so a cycle from reused pids cannot loop forever. I sort by descending depth with a stable sort, so equal depths keep the scan order. The leader is not a member, so its direct children have depth zero and are killed last. Deeper processes, such as the application under the launcher, are killed first. I rename the function to groupMembersChildrenFirst so the order it promises is visible where it is called. The lookups are cubic at worst, but groups are tiny.

Another approach would be to signal the whole group with kill on the negative pgid. But that reaches the leader too and gives no ordering, and the code deliberately leaves the leader to reap what it ran. Edge cases: a process whose parent lies outside the group keeps depth zero, and a member that vanishes between the scan and the kill simply makes kill fail, which is harmless.

Beyond this file, the call wrapper should reject an answer that arrives after the watchdog fired, not only a UNO exception. The options comment and the header comment also need updating to state that. A test should build a leader → launcher → stopped child tree in one group, trigger the kill, and check that the child never resumes. A second test should confirm that a call returning after the watchdog fired still fails with "ne répond plus".